All sources include their headers by bare file name, as if every header sat in one flat directory. That hides which part of the program each header belongs to (application, communication, data, tables, printing, test support). The sources should include headers by a path that names the area the header lives in. This should hold for the unit list window too.

Today the unit list source includes its own header and its dependencies by bare name: AccessCheck, AppEnv, DataUnit, Errors, Komunikace, LinkDialogs, PortMap, Prompts, ScopeExit, TableModel and UnitConfigMemory. That only resolves if the build puts every source directory on the include path. It also says nothing about which layer each header comes from. The other sources are being moved to paths rooted at the project, such as app/core/AppEnv.h, comm/PortMap.h, data/DataUnit.h and tests/support/FakeUnit.h. This file has to follow, or it stops building once the flat include directories go away.

I will write the file's own header first, as app/UnitList.h. Then I will list the rest alphabetically by full path, so app/core comes before comm and comm before data, matching the other files. Nothing in the code changes beyond the include lines. The build setup probably needs the project root on the include path, and that still needs a look. A clean build of this file and its unit-list test is enough to confirm every path resolves.